The scripted prompter used in the grid tests should stand in for a real message box across the whole round trip. Today it takes the focus and runs its own event loop like one, but when it closes, activation is not reliably handed back to the window that was active before. After a refused in-place entry, the test cannot go on typing into the next cell. The scripted box should leave the application as a real box would, with the earlier window active again and ready for keys.

RunLikeAMessageBox builds an application-modal QDialog parented to the caller's window. It polls every millisecond until the box has been the active window for two ticks, or gives up after 100 polls, then closes it. After exec it flushes posted DeferredDelete events. That flush existed because the form showed its error while still inside the editor's key handling, so the editor had to be gone before control returned. The form now posts the message with a zero-delay single shot, so the box no longer runs under the editor's stack frame. The tests now wait for the editor to vanish with QTRY_VERIFY. Forcing deferred deletes from inside a timer slot is probably no longer wanted, so I drop it.

The new test types into the description cell after each refusal, using QApplication::focusWidget() for every key after the first. That only works if the grid's window is active again once the box is gone. A real window system gives activation back to the window below; the test platform may not. So I record the active window before the box in a QPointer, which covers the window being deleted while the box runs. I put the dialog in its own scope so it is destroyed before anything else happens. Then, if the saved window still exists and is visible, I activate it and wait up to 200 ms with QTest::qWaitForWindowActive. I ignore the result so a slow platform does not fail the prompt itself.

Because the message now arrives a turn later, the existing checks on AskedTexts become QTRY_COMPARE. The new test should pin down several cases. The message text must be right, the editor must be gone, the cell must keep the right text, and typing "ab" into the next cell must land there.